If a crash happens on a worker or helper thread, such as the thread that tears down the preview decode pool after PreviewJobs goes away, it may not get a crash report, and a stack overflow there cannot be reported at all. Every thread the app starts should get the same crash reporting as the main thread.

Right now the crash handler gets its alternate stack from one static buffer, and that buffer is registered with sigaltstack only on the thread that calls installHandlers. Alternate signal stacks belong to a single thread. So on any other thread, a SIGSEGV caused by stack overflow has no stack left to run the handler on. The PreviewJobs destructor hands pool_ to a detached std::thread so it can be reset there. That thread is one of these uncovered ones, and so are the TaskPool workers, the SerialExecutor thread, MountWatcher and the reaper thread in ProcessLauncher.

Reusing the shared static buffer on more threads would not work, because two crashing threads would then run on the same memory. Each thread instead installs its own stack through SignalStack::installOnThisThread as the first thing it does, and that includes the detached lambda here. It has to happen before pool.reset(), because joining and destroying the workers is exactly where a crash could happen. A guard in the handler keeps a second crashing thread from writing into the report at the same time. A test should crash a detached thread and check that a report is written.